When an offload fails or is cancelled, the telemetry bar on the offload page still fills to 100% and stays in the success colour. It looks exactly like a run that finished well. A DIT checking the desk can then believe a card was fully copied when only part of it was. After a run that failed or was stopped, the bar should stay at the share it actually reached, and the header, bar and outline should use a colour that is not the success one. Runs that end well should still show a full bar.

Right now `progressFraction(telemetry, running)` returns 1 whenever `running` is false. The fraction from bytes, or from files when there is no byte total, is used only while a run is going on. The function is never told how the run ended, so a failure and a success look the same once the run stops. The fix is to pass in the ending as an `std::optional<app::RunEnding>`.

The bar should still jump to full only when the run is not running and it ended well. That covers both a missing ending and `RunEnding::succeeded`. For any other ending the function falls through to the normal computation, which is still clamped to the range 0 to 1. I keep an empty optional meaning "ended well" so that a run whose ending is unknown stays full, as it does today. I considered folding the ending into `running`, but that would mix two separate facts together.

One edge case needs care. While a new run is going on, the ending left over from the previous run may still be set. The check only cares about the ending when `running` is false, so the current fraction is shown in that case. I also want a colour helper next to this that returns emerald while a run is going on or after success, rose after a failure and amber after a cancel. Callers of `progressFraction` have to pass the model's run ending, and that wiring still needs a look.

The table test should keep the existing cases with no ending. It should add a succeeded ending that gives 1.0, failed and cancelled endings that keep 0.25 and 0.75 from bytes and from files, and a failed ending during a new run. The failure message should include the counts so a failing case is easy to identify.